The XLSX export starts writing a new sheet as soon as it opens it. It does not wait for the row source to finish reading that sheet's first rows. The exporter should hold off until the rows are available, and it should report whether it can make progress. That way the caller can wait instead of pulling rows that are not there yet.

Today `ExportXlsxFile::writeSome` calls `startSheet()` when `m_inSheet` is false. It then goes straight into `m_rows->next(count, ...)` and afterwards checks `m_rows->atEnd()` to close the sheet. If the store behind `m_rows` is still loading, that first `next` finds nothing. `atEnd()` might even be true too early, which would end the sheet empty. The fix is to return right after `startSheet()` when `m_rows->ready()` is false, so the next call continues inside the open sheet.

I also want a `ready()` on the exporter, mirroring the one the CSV exporter gets. It is true when no sheet is open, because opening one needs no rows. Otherwise it follows `m_rows->ready()`, so the driver can wait on it rather than busy-looping. The base class and the driver loop probably need the matching virtual and a wait, and that needs a look. A test should pin down a slow store: the sheet must not be written empty, and writing must resume once rows arrive.